When a folder sits where a program expects a data file, opening that file with share locking gives a confusing result. The open can fail with a generic OS error, or it can even get a descriptor for the directory and carry on. The folder case should always be refused as access denied, with a message saying that a folder stands in the place of the file, so users can tell what is wrong.

In ShareLock::acquire, when no parked descriptor fits, I open osPath read-only or read-write with O_NONBLOCK. If that fails, the errno goes through runtime::errorFromErrno. A folder can come out two ways. Opening it O_RDWR fails with EISDIR, which gets mapped to whatever generic code errorFromErrno picks. Opening it O_RDONLY succeeds, so we go on to lock a directory fd as though it were the file. Neither path tells the user what actually happened.

I fold both into one value. If the open failed it is errno, and if the open succeeded but fstat reports S_ISDIR it is EISDIR. On EISDIR I close any fd I hold and return driverError(runtime::AccessDeniedErr, ...) with the explanatory text. That needs the driver_error header. I check with fstat on the open fd, not a stat on the path beforehand, so the check looks at the very object that was opened. Every other failure keeps the old errno mapping, now read from the saved value. Tests should cover a folder opened for reading and for writing: both should return AccessDeniedErr with the message, and neither should leave a descriptor open. A regular missing file should still map as before.